The render preparation source, along with several neighbouring files, does not follow the project's formatting rules. Include lines are out of alphabetical order: the Wave header comes before the DrumKit header. Some one-line function bodies sit on the same line as the signature. Several statements run well past the column limit the rest of the code keeps to. The goal is to bring these files in line with the house style so that running the formatter leaves them untouched and later diffs stay small and readable. Behaviour must not change.

In the render preparation code, "kits/Wave.h" is included before "kits/DrumKit.h". `renderTempDir` is written as a single-line function. Three statements run too long: the `refreshFile` call that writes each extra sample into the temp directory, the `std::find` condition inside the `note` lambda that records `usedInstruments`, and the `writeText` call that picks between "mainplay.txt" and `scriptDumpDir / "mainplay.txt"`. These lines read as though they were written against a wider column limit, or before the formatter's current rules applied. The same problems appear in the extra-samples code, the kit maker, the literal render helper and the wave reader. I am fixing all of them in one pass so the tree is consistent, rather than reformatting each file whenever it next gets edited.

I want to change only whitespace, line breaks and include order. I will sort the includes alphabetically within their block. I will expand one-line bodies into braced blocks. I will wrap long calls with continuation indentation and break conditional expressions before `?` and `:`. I considered tidying logic while I'm in these lines, for example pulling the `std::find` check into a helper. I am leaving that out so the change contains no semantic edits and is easy to review. Reordering includes could in principle expose a header that depends on an earlier one. DrumKit.h probably includes or forward-declares what it needs, but that still needs a look, and a clean build will show it.

No new test is needed because behaviour is unchanged. The existing render tests should pass exactly as before. That includes tests comparing `usedInstruments`, the temp sample files and the dumped mainplay.txt against the literal render helper. The main check is that the formatter reports no further diffs on these files.